When the updater is asked to end while it is still waiting for the setup to finish, it still tidies up the program's backup copy. It either deletes it or puts it back. The setup is still running and may still remove or replace the program, so the copy should be kept in that case.

Today ExecutaEEspera polls the setup process in slices. It calls ProcessaMensagens each time and returns true as soon as fim_ is set, so the setup can still be running when it returns. Executa then checks whether the program exists. If it does, Executa removes Copia(). If it does not and the copy is a file, it calls DevolveCopia. Either way it acts on a state the live setup can still change. Deleting the copy means losing the fallback if the setup then takes the program away.

The return value of ExecutaEEspera is already true on both paths, so I can't use it to signal this. I'll keep a member flag, setupRodando_, declared next to fim_. ExecutaEEspera sets it on the early exit, and Executa skips the cleanup block when it is set. AoChegar(DepoisDoSetup) should still run as before. The test should start a setup that records its pid and sleeps, and request the end once the pid file appears. It should then check that Executa returns true, that ZOKMAG.old is still there, that ZOKMAG is untouched, that no messages are shown, and that a restart happened. It should kill the setup at the end.